The manager has no way to create or edit synchronisation jobs. The sync page, the nine-tab "Synchronization Job Edit" dialog and its source and target selection panel need their user-visible texts: captions, hints, defaults for a new job, and the messages shown when a server was renamed, a database or table has gone, or the source and target clash. There is also no clear message for a job whose stored selection cannot be read. That job should then not be loaded or saved over, so users see why it cannot be edited and their data stays intact.

The texts header keeps every user-visible string of the manager as an inline constexpr const char* in the mtext namespace. The block for the backup converter ends with its cancel and close questions, and nothing follows for synchronisation. The new editor, its form model and the selection panel all read their captions and defaults from this namespace. TSyncJobForm takes its default job name and default filters from here, and BuildSourceTab does the same for the selection items, the filter caption and the overwrite checkbox. So these constants have to exist before any of that code can compile.

I group them in one commented block in the order the user meets them. First comes the page caption and its hints, then the editor caption and the nine tab titles, then the Source and Destination tab, the Sync Settings mode group and the backup path. The tab titles sit in an array sized 9 and the selection choices in one sized 2, so the editor can index them and the compiler rejects any extra entries. The ampersands in "Source && Destination" and "Compress && Encrypt" are doubled because Qt reads a single one as a mnemonic marker. The default filters are stored with "\r\n" line breaks. That is the form in which they probably sit in stored jobs, and the tab code swaps in "\n" before it hands them to QPlainTextEdit. I keep the wording and spelling of these strings as they stand, "Sychronize" and "dose not" included. That way the texts stay exactly as written and any comparison against them is exact.

The panel's messages are really format strings with a "%s" gap where a server, database or table name goes. I could keep a single format string and substitute at run time. That mixes printf-style formatting with QString and is easy to get wrong when a name itself holds a percent sign. Instead I split each message into the parts around its gaps: "Server : " and " has been renamed or deleted.", the missing-table and missing-database openings with their " , Database : " and " , Table : " joins, and "Database " with its closing clause. The caller joins them with the names. A comment above the group says so, so nobody later expects a "%s" in them.

One case is new. A stored selection that is not XML cannot be applied to the tree. Loading such a job anyway and letting OK overwrite it would lose the user's settings. So I add a message for the unreadable selection, which is followed by the reason, and a general one saying the job could not be loaded and so is not saved. This matches the editor's contract that OK stays disabled for good when loading fails. Beyond these texts, the sync form module, the selection rules, the editor and its tab builder, and the panel widget all have to land together. The manager's build list probably needs the new sources as well, which still needs a look.

Tests should pin down a few things. A new form starts with "New Job" and the filters split into two lines. The editor shows exactly nine tabs with these titles, and the selection combo offers the two items with the first selected. Each validation failure produces the joined message text exactly. A job with a non-XML selection shows the unreadable-selection message, JobLoaded() stays false and OK stays disabled.